The device line in the desktop program should describe what the transport actually reports. Today it reads each hidraw node's serial number from sysfs itself, so it breaks on simulated devices and on anything that is not a hidraw node. When the system's HID devices cannot be listed at all, it wrongly says no supported device is attached. It also prints serial numbers raw, even when they contain non-ASCII bytes. The line should use the serial number the transport lists and escape unprintable bytes. If listing fails, it should say so and give the reason.

Right now DescribeDevices takes a plain vector of InterfaceInfo. It names the first supported interface in table order, using a local Identity helper. That helper builds the kind name and a VidPid string, then calls SerialOf. SerialOf checks whether the path's file name starts with "hidraw". If it does, it opens /sys/class/hidraw/<node>/device/uevent and returns whatever follows "HID_UNIQ=". The comment says this only stands in until the transport lists serial numbers. Separately, SupportedKind repeats a check: it returns nullopt unless attributesKnown, otherwise it calls KindOf on the vendor and product id.

The transport now carries a serialNumber on InterfaceInfo and returns an InterfaceList, which has interfaces, an end marker and an error. So I can drop the sysfs read and the fstream include and use info.serialNumber directly. That also lets a simulated device with a serial given through the new --simulate-fault serial=S option show up in the line. The serial is arbitrary device text, so I pass it through Printable instead of decoding it as UTF-8. That keeps the line readable and shows odd bytes as escapes. I take VidPidText and KindOfInterface from DeviceIdentity.h so that the uppercase, zero-padded VID:PID format and the kind lookup live in one shared place, rather than keeping local copies of them here. I still need to check that KindOfInterface keeps the attributesKnown guard that SupportedKind had. The dereferences after FirstInTableOrder depend on it returning a value for any interface that function picks.

I considered keeping the vector signature and having callers check for failure. But then the line would still claim "No supported device is attached." when enumeration itself failed, which misleads the user. Passing the whole InterfaceList makes the function decide. When end is ListEnd::kNoList it returns "The system's HID devices cannot be listed (%1)." with the error text, before looking at any interfaces. Otherwise it goes on as before, using list.interfaces.

Edge cases: an empty serial still reads ", no serial number". A serial with bytes that are not plain ASCII must come out escaped, not mangled. A default-constructed InterfaceList, like the {} the tests pass, must not count as kNoList, so the default end value needs a look. The header comment and declaration change to the new parameter. The watcher that calls DescribeDevices after listing probably needs to hand over the full list, so that call site needs updating too.

Tests should wrap the existing cases in a small List helper and keep their expected text. They should add a kNoList case that checks the exact "cannot be listed" message with the error in parentheses. They should also add serial cases on the Block64 row: "A7-0042" appears verbatim, and "caf" followed by the bytes C3 A9 appears as "caf\xC3\xA9" with literal backslash escapes, which pins down how Printable treats non-ASCII bytes.